An installed copy of the calculator often sits in a folder it cannot write. The Data.dat shipped beside it should then be where a user with no settings of their own starts. It must never be overwritten, and the window should say where the inputs are kept instead. The test fixture must be able to start the program that way.

The fixture's start() builds MainWindowOptions with the temporary folder as both program folder and start folder. So the window always treats the executable as living where it writes. The main window now learns the executable's folder from a new executableFolder option. When that option is empty, it falls back to programFolder if one is given, otherwise to applicationDirPath. A test cannot reach the "unwritable program folder" case without naming a second folder. Rather than add a separate start helper, I give start() an optional executableFolder that defaults to empty and pass it through. The existing tests keep their behaviour, and a second call still means the next run in the same folder. The one test that builds the options by hand probably needs an explicit {} for the new member.

The new test should create Data.dat in another temporary directory and call start(program.path()). It should then pin three things. The inputs start from that file. The file beside the program keeps its exact bytes afterwards. The window says where the inputs are kept now.